The helper that gives test code a fresh file name in the system's temporary folder lives with the library-path helpers. Test code that only needs the general record and byte helpers has to reach into that place for it. It belongs with the general test helpers and should be available from their header.

Today `TemporaryFile` sits in the tracetest namespace next to `Beside`, `SimulatedLibrary`, `StandInLibrary` and `Recorder`. Those helpers are about locating the libraries. `TemporaryFile` only builds a name under `std::filesystem::temp_directory_path()`: a prefix, a number from a `std::mt19937_64` seeded from `random_device` and the steady clock, and the given name. It has nothing to do with libraries. I am moving it as is to the file that holds `ToString`, `EndRecord` and `Fingerprint`, and its declaration goes to that file's header. I keep the note that test cases may run as separate processes at the same time, because that is why the seed mixes in the clock.

This file then no longer needs `<random>`, so I drop that include. The receiving file gains `<chrono>`, `<filesystem>` and `<random>`. Callers that included only the library header probably need the helpers header now, and that needs a look. The behaviour does not change. The existing tests that use temporary files should still build and pass, and they are enough to pin the move down.